A caller decoding an LZMA file can learn only that the step failed: the return value is 1 for every failure and the text goes to standard output. When the output disk fills and fewer bytes are written than were decoded, the caller cannot tell that apart from damaged or missing input. So it cannot report "disk full" or retry after freeing space. I want a way to decode that prints as before and also says whether the failure was a short write.

Today `DecodeLzmaFile(inputPath, outputPath, message)` clears the message and refuses paths that are too long for the 1,024-byte argument buffer. It then opens the files, gets a result code from `DecodeStreams`, appends the code's text, and returns 0 only for `kCodeSuccess`. The code never gets past that function. The two-argument overload wraps it and prints the message to stdout. The detail a caller needs, `kCodeWriteError`, is lost at the 0/1 collapse. I could change the return value to the raw code, but existing callers expect 0/1, so I leave those signatures as they are. Instead I move the body into a namespaced `DecodeStep` that also reports the code through an out-parameter, preset to `kCodeSuccess`.

The early exits (a path that is too long, a failed open) return before `DecodeStreams` runs, so the code stays `kCodeSuccess`. That correctly reads as "not a short write". I add an overload that takes a `bool* outputShort` and keeps the stdout printing. The two-argument form then just delegates to it, so its printing and its result stay unchanged. The header needs a matching declaration. It's worth checking whether any caller passes a literal that could now be ambiguous between `char*` and `bool*`, since a bare `0`/`nullptr` would now fail to compile. Tests should pin down three cases: a write failure sets the flag and returns 1; corrupt or missing input returns 1 with the flag false; success returns 0 with the flag false.